The vectorscope, like the other analyser-window pieces, keeps its own private colour constants and inline hex values for gold, pane fill, outlines, grid lines, the input cloud and the wedge. The same gold and pane shade are defined again in several files. Any retheme, or any fix to one shade, means hunting through each drawing file and hoping nothing is missed. I want the vectorscope to take every colour it paints from the editor's shared palette, so it stays consistent with the rest of the plugin UI and a palette change reaches it automatically.

Right now the vectorscope drawing code has an anonymous-namespace block with gold (0xffdaa520), paneFill (0xff1a1a1a), boxOutline (0xff2e2e2e) and gridColour (0xff5e5e5e). It also has literal colours scattered inline: 0x73daa520 and 0xbfdaa520 for the dB ring labels and the L/R/C letters, 0xff787878 for the baseline across the bottom, 0xffbbbbbb for the input cloud, 0xff7b3dc8 for the wedge fill, and 0xff9b59b6 for the rotation tip line. The same gold and pane values are duplicated in the readings bars and the analyser window, which are moving to the shared Bivarro::OCols palette at the same time. The vectorscope has to follow.

My plan is to include the OCols header, alias the namespace the same way the sibling files do, and delete the local constants. Each use then maps to a named entry. paneFill becomes pane, gridColour becomes grid, boxOutline becomes paneOutline, and gold becomes accentHi. The baseline grey becomes gridBase, the input cloud becomes inputCloud, the wedge purple becomes wedge, and the tip line becomes violet. Those palette names need to exist with the values the scope used before. The header is shared, so I should check it rather than assume.

I also considered adding a few extra palette entries for the translucent golds. Instead I'll express them as accentHi.withAlpha with the exact byte (0x73 and 0xbf), since the readings bars already do it that way. The byte overload keeps the alpha exact. The float overload would round, and could drift by one step from the old literal. This only preserves the old colour if accentHi really is 0xffdaa520. If the palette defines it differently, the scope's gold shifts slightly. That might be acceptable as unification, but it should be a deliberate choice.

The wedge and outline colours already take a runtime alpha from settings.triangleAlpha and VectorscopeMapping::outlineAlpha. Swapping the base colour underneath withAlpha keeps that behaviour, because withAlpha replaces the base alpha whatever it was. The cloud calls pass a colour plus a brightness setting to drawCloud, which I'm not touching. In both the dot-layer path and the direct path, they just receive the palette colour instead of the literal. I should keep the two branches identical so they render the same.

Other code to check: the grid is rendered into a cached image (grid / SurfaceCache). If any cache key or comparison depended on colour values, it wouldn't notice a palette change. Colours here are compile-time constants, though, so probably nothing needs invalidating. I'll also make sure nothing else in this file refers to the removed gold, paneFill, boxOutline or gridColour names, or the build breaks loudly. That is at least easy to catch.

For testing, the useful pin is a colour-equivalence check on the palette. pane, grid, paneOutline, gridBase, inputCloud, wedge and violet should equal the hex values the scope used, and accentHi.withAlpha(0x73) should equal 0x73daa520 and withAlpha(0xbf) should equal 0xbfdaa520. If accentHi turns out to be intentionally different, that test documents the shift. A snapshot render of drawGrid into an image, compared pixel-for-pixel against the previous output, would catch any accidental mapping mistake, such as grid and gridBase being swapped.